Every fuzz target's LLVMFuzzerTestOneInput repeats the same try/catch. It runs the checks, turns any std::exception into a reported failure via fail, then returns 0. Adding a target means copying that wrapper again. Make exception-to-failure handling shared, so all targets behave the same and can't drift apart.

At least two fuzz targets each have their own copy of the entry-point wrapper. It calls varno::fuzz::check, catches const std::exception& and passes error.what() to fail, and returns 0. Each of those files includes <exception> only for this. The header that holds ByteReader and has_cards is already shared by the harnesses and already provides fail. So it is the natural place for one inline helper that takes the check function pointer plus data and size. It runs the check, converts an escaping std::exception into fail, and returns 0.

I use a plain function pointer instead of a template because every check has the signature void(const std::uint8_t*, std::size_t). The <exception> include moves into the header, and the targets drop theirs. Exceptions that do not derive from std::exception still propagate as before, and that does not change. Any other fuzz targets with the same wrapper probably need the same one-line replacement, so I should look for them. A test should show that a check throwing std::runtime_error ends up in fail with its message, and that a clean run returns 0.